The repaint benchmark times only the drawn keyboard: its first paint, a layer switch with a whole repaint, and the slide panel with every slide key shown, all against the 4 ms goal. The key palettes the user assigns keys from are not measured at all. These are the qwerty palette, the alphabet and device grid palettes and the shortcut palette. So we can't tell whether they repaint within budget. Please extend the benchmark to repaint each palette whole for both the English (KX-QR300B) and Japanese (KX-QR320B) types. Report each against the same goal and floor.

Today the benchmark builds the drawn keyboard of each layout, paints it once, then switches its layer and repaints it whole. It also loads the slide keyboard with all four pads on and repaints that panel. Each result goes through report with the median of the runs, next to a floor that is just the keyboard's picture painted into an image of its size. The palettes that show keys for assignment are left out, even though they are built from their own pictures of the keys and will probably grow more drawing work.

The slide panel measurement already holds the pattern I need. It creates a premultiplied ARGB image of the panel's size and paints once, so the legends are drawn and cached. Then it times `runs` paints and reports the median. Rather than copy that block four more times, I'll lift it into a helper, repaintWhole, that takes any QWidget, a name and the floor. repaintSlidePanel then shrinks to loading the controller and handing over its slide keyboard view. The palette controllers are widgets themselves, so the same helper fits them. The untimed first paint matters here for the same reason: the first paint draws the legends, and I want to time steady repaints, not that first one.

The report names have to be built per layout, like "English: qwerty palette repaint". A const char * parameter is awkward for that, so the helper takes a QByteArray and passes constData() to report. repaintSlidePanel's name parameter becomes a QByteArray too. Its call site still passes a string literal, which converts implicitly.

For the palettes I loop over two pairs: KX-QR300B with English and KX-QR320B with Japanese, the same two types the layer switch uses. For each I construct QwertyAssignKeyboardViewController from the type and dipSwitches. GridAssignKeyboardViewController is built twice, once with Kind::Alphabet and once with Kind::Device. ShortCutAssignKeyboardViewController takes just the type. These signatures need a check against their headers before I rely on them. Each gets repaintWhole, and each palette is a local that goes away at the end of the loop body. Timing them one after another in that body keeps memory small. I'm adding their headers beside the existing includes, and I'm putting repaintPalettes last in main, after the slide panel.

One thing I'm leaning on is the floor. It still comes from the keyboard's picture, not from each palette's own picture, so for the palettes it is a rough reference rather than an exact lower bound. I'll keep it as is for now, since the goal of 4 ms per repaint is what decides, and state in the header comment that the same goal applies. The header comment currently lists the slide panel inside the first sentence. I'm rewriting it so the keyboard's paint and layer switch come first, and then the slide panel and palettes as the whole repaints that follow.

This is a benchmark with no pass or fail, so the check is to run it and confirm eight new lines come out: four palettes for each of the two layouts. Each needs a sensible median and no empty image from a zero-sized widget. If a palette's size is zero before it is shown, QImage would be null and paint would do nothing. That would show as a suspiciously tiny time, which I'll watch for.